The CSV helpers and the description of the metadata CSV format live in the header of the `--export-metadata` command. Other commands, such as `--events` and the evidence package export, need the same quoting and the same format. They should not have to depend on another command's header for it. The CSV writing should live in a shared place that every caller can use.

Right now the export-metadata mode header declares `CsvField`, which converts a Windows-1252 text to UTF-8 and quotes it when needed, and `CsvQuoted`, which quotes text that is already UTF-8. The same header carries the full column description: channel, frame, the decoder's labels, the text-line case, trigger names, and the UTF-8 note. The events mode includes this header only to get the two quoting helpers. The evidence export probably needs the same CSV too. That couples unrelated modes to one command's interface.

I am moving both helpers into `evidence/metadata_csv.h` under the `evidence` namespace, and the column documentation goes with them. This header keeps only `RunExportMetadataMode`, its exit-status contract, and a pointer to the new header for the columns. I could have left thin forwarding declarations here, but that would keep the wrong dependency alive. Callers have to change as well. The events mode switches its include and qualifies the calls as `evidence::CsvQuoted` and `evidence::CsvField`. The test includes the new header and uses the qualified names. The test should still pin down the quoting rules: plain text stays unquoted, and text with a comma, a quote or a newline gets quoted, with inner quotes doubled.